The comment above the test that reads bytes that are no record as a plain package describes its second case as a sealed record of the first layout. That probably misstates what the case places in the fill. The comment should say what the case actually checks, so readers trust it.

The comment lists three kinds of bytes that must be read as a package without a record. The second says "a sealed record of the first layout in the fill before the marker." The test body, after `package = three_files()`, takes `sound = encoded(package.record)`, the current encoding of a good record. So the second case probably places that sound record at the spot in the fill where the first layout kept its record. It does not build a record in the first layout's format. The old wording mixes up the record's format with its position, and a reader could hunt for a first-layout encoder the test never uses.

I am rewording only that clause: "a sound record in the fill before the marker, where the first layout kept it." I keep the parenthetical about fill never being read, and the third case about a body starting with the magic, as they are. Nothing in the test's behaviour changes. Whether each case does what the comment says is still settled by the assertions below it, and those remain as they are.